The CP437 conversion helpers have names that hide what they do. `toUtf8` and `utf8Of` look like synonyms, but one renders screen glyphs (a 0 byte shows as a space) and the other converts text for files and terminals (ASCII and line ends pass through unchanged). `fromUtf8` does not say which side it belongs to. Callers can pick the wrong one without noticing. The helpers need names that make the difference plain at every call site.

Today the cp437 namespace declares three run-time conversions. `fromUtf8` turns UTF-8 into CP437 and drops characters that have no CP437 code. `toUtf8` maps every byte through `unicodeOf`, with 0 shown as a space, which is what the screen displays. `utf8Of` keeps ASCII bytes and line ends as they are and converts only the other bytes to their Unicode characters. The header comments explain the difference, but a call site only sees `toUtf8` or `utf8Of`, and nothing there says glyph versus text. The export writers in this file (folded dipole, T-match, balun) build CP437 text with `_cp437` literals, and they need the text conversion. That is easy to confuse with the glyph one.

I'll rename the three so each name states what it converts: `glyphsToUtf8` for screen glyphs, and `textToUtf8` and `textFromUtf8` for text in each direction. This is a pure rename. The bodies stay the same, so no output byte changes. The alternative of merging the two UTF-8 outputs is wrong because the control-byte handling really does differ. Every caller has to follow: this file's `using` declaration and its three returns, the `fail` helpers, web file names, the JSON warnings, the command-line `fr` helper, the web `main`, and the tests, including the headless screen rows, which should use the glyph version. Existing tests already compare UTF-8 text and screen rows. If they still pass after the rename, that shows behaviour is unchanged. Other callers of `fromUtf8` probably exist and still need a look.